When a cell's properties are first requested on TExStringGrid, they should take the grid's current plain-cell look: the grid colour and the grid font, including its size. Header cells and banded cells should get no brush colour (clNone). Requesting properties must not create property records for other cells.

A fresh record from CellProperties(ACol, ARow) should carry the grid's own appearance, so that overriding one attribute leaves the others as they were. Band colours and fixed-row or header colours are decided at paint time. They probably should not be baked into the record, or they would stick after banding or the fixed layout changes. So the brush should be GridColor for an ordinary cell and clNone for a header cell such as (2, 0) or a banded cell. I still need to check how creation resolves the cell's look. Whatever it calls must not create properties as a side effect, or neighbouring cells would get records nobody asked for.

The test sets the grid font to size 14 through Assign. It checks that (2, 2) gets GridColor and size 14, and that header cell (2, 0) gets clNone. Then it applies bands with Bands(G, 1, 1) and checks that (3, 3) gets clNone. Finally, HasCellProperties(3, 2) should still be false, which shows that cell (3, 2), which was not asked for, got no record.